This vasm test file carries its own helpers for splitting emitted code bytes into 16-byte instruction words and pulling out bit fields and opcodes. Other vasm tests need the same decoding, and separate copies can drift apart. The test should use one shared definition, and its checks should behave exactly as they do now.

Right now the test defines a word as four uint32_t values. words_of walks the byte vector in 16-byte steps while i + 16 <= size, so any trailing partial word is dropped, and assembles each dword little-endian. bits masks n bits starting at lo, and opcode takes the low 7 bits of the first dword. These are generic encoding helpers, not specific to this test, and the rest of the file probably relies on them heavily through the independent decoder of the finished code. I am moving them into a shared test header, vasm_test_decoder.hpp, under the vasm_test namespace. That follows what another test is doing with its byte-reading helpers.

To leave the rest of the file untouched, I keep the local names. word becomes an alias of vasm_test::word4, bits and opcode come in through using-declarations, and words_of turns into a thin inline wrapper around words_of_bytes. Renaming every call site would also work, but it would churn the decoder for no benefit. The shared versions must keep the same semantics: little-endian order, partial tails dropped, and the 7-bit opcode mask. If they do, the existing expectations in this test still hold and act as the check.